The render command of the tool only accepts six face pictures on the command line plus an explicit half edge (or --preview). To reproduce what the saver actually shows for a given configuration, I have to copy the picture paths and work out the half edge by hand from the saver's settings file. I want render to read a settings file in place of the six faces and the half edge, so its output matches the saver's. Also, render should create the output folder if it does not exist, and say so clearly when a frame cannot be written.

Today ParseRenderArgs accepts --view, --half-edge or --preview, --frames, --out, and exactly six positional face paths. It succeeds only when the width and the first frame are positive, an output directory is given, faceCount equals kFaceCount, and --preview is not used together with --half-edge. RunRender loads each face through LoadFace, sets ViewWidth and ViewHeight, and picks CubeHalfEdge from either height / 8 or args.halfEdge. Nothing reads the saver's settings file, so the tool cannot render from the inputs the saver uses. WriteFrame also returns false on a failed fopen without saying why, and a missing --out folder simply makes the run fail.

The cleanest route is to add a --settings FILE option and, when it is given, call the same loader the saver uses, LoadSettingsFrom, with kPictureReaders. That fills FacePictures and CubeHalfEdge exactly as the saver does. I could instead parse the file myself in the tool and feed the paths to LoadFace, but that would duplicate the settings format and its size-to-half-edge mapping, and the two would drift apart. Reusing the loader also means its fatal errors end the tool the same way they end the saver, so I do not wrap its failures. The test expects "fatal 551" and exit code 1 for a missing file, which fits that behaviour.

In parsing, the settings file replaces both the faces and --half-edge, so I require that no faces and no --half-edge are given alongside it. Without it, the old rule of exactly six faces still holds. A repeated --settings is rejected by checking that the field is still null. --preview can still combine with --settings: it overrides the half edge after loading, at height / 8. So I move the preview assignment out of the ternary into a plain "if (args.preview)" that runs after either branch, and the face branch sets CubeHalfEdge from args.halfEdge itself.

For the output folder I call std::filesystem::create_directories with an error_code and ignore the result. If creation truly fails, the later fopen in WriteFrame fails too, and that is now where an error message is printed naming the path ("render: cannot write %s"). I do not want a second, separate diagnostic for the directory. This needs <filesystem> and <system_error>, plus the settings_file header for LoadSettingsFrom.

The usage string in RunRender and the help text in the command table both need the new "(FACE1 ... FACE6 | --settings FILE)" form, and I keep them word-for-word identical.

Tests should write a settings file listing the six face paths plus "10 90", which should give a half edge of 36. They should render to a nested folder that does not exist yet and compare the frames. They should repeat the run with --preview on a 152x112 view and expect a half edge of 14, from the height / 8 rule. A missing settings file should give exit 1 with output starting "fatal 551". Finally, --half-edge or a face path next to --settings should each give exit 2.